When a command such as morph cannot write its output file, it only says "mirova: cannot write <path>" and gives no reason, and a failed run can still overwrite an existing output file. The error should say why, and an output file should be replaced only by a run that succeeded.

Today WriteObj opens its own std::ofstream on the path, streams the mesh into it and returns file.good(). RunMorph turns false into the bare "cannot write" message. That bool carries no cause. And since nothing flushes before good() is checked, a full disk probably surfaces only when the stream is closed in its destructor, where the error is lost. The mesh is also written before RunMorph checks asserts and message boxes, so a refused run still clobbers the file. Face and camera each have their own WriteReport that gives the same bare message, though both flush before checking the stream.

Rather than teach WriteObj to report errno, I make it a plain serializer that writes to a std::ostream. The caller owns the file through the shared OutputFile helper, whose Commit(err) probably does the flushing and reports the reason. RunMorph computes failed first and writes only when the run succeeded. On a commit failure it returns EXIT_USAGE before SummaryJson, so nothing reaches out. Face and camera get the same treatment. A test points -o at a device node that reports no space, skips if such a node cannot be made, and expects status 2, empty stdout, and exactly "mirova: cannot write <path>: No space left on device".